Today a mission can be saved, through Save As or Save Mission, under a title that has characters such as Cyrillic letters, which the single-byte Windows text of the mission's files cannot hold. The properties file names the mission by its title, so that name cannot be kept faithfully. Such a title should be refused with a clear message that names it, while titles made of Windows-1252 letters like "Raid d'été" still save.

This header declares the message boxes for saving. For titles it has BlankTitleMessage and UnsafeTitleMessage, and neither covers a title outside Windows-1252. The mission files hold single-byte Windows text, and the properties file stores the title. A UTF-8 title with letters beyond Windows-1252 therefore has no faithful form there. I will add TitleNotWindows1252Message, which takes the title so the text can quote it, the way the folder dialog names a folder. It shares the "Invalid Mission Name" caption with the other refusals and has a French variant built from UI strings.

The check probably belongs in CheckSaveTitle, so both Save As and Save Mission refuse the title and write nothing. Tests should cover three things. "Миссия" is refused with this message. The title is quoted as the user typed it, without the surrounding blanks. "Raid d'été" still saves. Files read in other encodings are a separate matter: lines the edit does not touch must keep their bytes on write-back.